The external program runner wraps the program and each argument in double quotes but does nothing else to them. An argument that contains a quote, or that ends in a backslash, reaches the program split or altered. Characters outside the ANSI code page are lost, so word-list names and passphrases in Cyrillic, Japanese or accented scripts arrive garbled. Callers currently escape and convert the text themselves. The runner should deliver every argument to the program exactly as given, in any script. Text that is not valid UTF-8 should be refused with a clear result.

Today commandLineOf sizes its buffer as each text's length plus 3 and writes each part with snprintf as a bare "\"%s\"". A quote inside an argument therefore closes the quoting early. A trailing backslash such as C:\dir\ escapes the closing quote when the C runtime parses the line. The test filter echoes GetCommandLineA, so the whole path is byte-oriented and probably goes through CreateProcessA and the ANSI code page, which drops anything that page cannot hold. The passphrase caller works around this with its own escapeForQuotes and a code-page conversion. That is why PASSPHRASE_ARGUMENT_SIZE allows six bytes per character.

I want quoting to live in one place, the runner, and to follow the C runtime and CommandLineToArgvW rules. A quote inside gets a backslash. Backslashes just before a quote or before the closing quote are doubled. All other backslashes stay single, so a\b c comes through unchanged. The worst case is twice the bytes plus the two quotes and a separator. I build the command line in UTF-8 and convert it with MultiByteToWideChar using MB_ERR_INVALID_CHARS. If that fails I return RUN_ARGUMENTS_REFUSED instead of guessing a code page, and then I start the process with CreateProcessW. The caller's escaping and ANSI conversion then go away, and the passphrase argument becomes plain UTF-8 of at most three bytes per unit.

The test filter has to show what the program actually receives. It should echo the wide command line as UTF-8, then a line feed, then its first argument as CommandLineToArgvW reads it. The test then checks both the exact quoting and the round trip. The cases should cover an embedded quote, a trailing backslash, backslashes before a quote, a backslash in the middle, mixed scripts, the empty argument and no argument. A Latin-1 byte such as caf\xE9 must be refused.